Scripts are about to run from a program compiled after parsing, not only by walking the tree. That path has to compare numbers and report division by zero exactly as evaluation does today, with the same error text and position. Otherwise the same script would behave differently depending on how it runs.

Right now compareNumbers is a private helper in this file's anonymous namespace, next to compareTexts. It returns -1, 0 or 1, and with NaN on either side it falls through to 0. compareValues uses it for number-to-number and mixed comparisons. The compiled program that the parser will now build with compileProgram needs the same three-way result. So I take compareNumbers out of the anonymous namespace and declare it where both paths can reach it, probably in the header, since compareValues here still calls it. A second copy in the new code could drift, so I don't write one.

Division by zero needs one shared way to fail. I add a helper beside failNotFinite that throws ScriptError at the given position with "деление на ноль". That keeps the cold throw out of hot arithmetic and keeps the message in one place. Any place that throws this message inline still needs a look and should call the helper. Tests should check the message and source position for division by zero in both execution paths. They should also confirm that number, mixed and text comparisons, including NaN giving 0, give the same results as before.